When a host restores a plugin state on its own thread while the editor commits an edit to the same Bezier waveform, the rendered wavetable can end up showing an older curve than the one the waveform actually holds. The audio then plays a shape the user no longer sees and the saved data no longer describes. This lasts until the next edit. The table should always settle on the curve the waveform currently holds, whichever thread's render finishes last. This matters because state restores from hosts can arrive at any moment during editing.

Today RenderWhole and RenderSegmentRange each take a copy of the curve with GetCurveData first. Only then do they take renderedLock and draw into the table. That keeps an edit on another thread from waiting out a whole render. The cost is a window between copying and locking. A render holding a copy can wait on the lock while another thread changes the curve and renders the new one. When the waiter finally gets the lock, it paints its stale copy over the newer result, and nothing corrects it until the next edit.

The fix I want keeps rendering from a copy and checks afterwards. After a whole render I fetch the curve again. If it differs from the copy, I loop and render again. Every render that leaves data in the table is then followed by its own check, so the last one to run reflects the held curve. I'll move the body into a helper that takes the copy, so the loop stays plain. For RenderSegmentRange I won't loop a partial render. If the curve changed meanwhile, it was probably a restore, so I fall back to RenderRestoredWavetable, which renders it whole the way a restore does. The segment's lock has to be released before that check, so I'll scope it in its own block. Holding the lock across the copy would also fix the race, but it undoes the point of copying.

The comparison must be exact. RenderAlike only looks at the first numPoints points. The new check compares the counts and the whole points array, so a damaged count still compares equal to itself and can't cause an endless loop. The test should race a host thread doing SetPoints plus RenderWavetableIfChanged against repeated edits plus RenderSegmentRange. It then asserts that every table entry matches a fresh render of the held curve, repeated over many trials because this is a race.